When the main window is shrunk as far as the user can make it, we have no check that its lists and fields still show their texts. The window walk should also visit a few main screens at that smallest size, so cramped layouts get caught.

WindowWalk::windows() builds a list of named entries, each a lambda that brings a window or screen up for inspection. Today every frmMain navigation screen is walked only at whatever size the main window already has, so a layout that truncates or hides text at minimum size never gets looked at. I'll add a few extra entries, for "2Artist", "2Track Title" and "3Properties": each resizes frmMain to 1×1, calls processEvents so the resize and relayout settle, then reuses showScreen with the item from NavigationItems::find. Asking for 1×1 probably leaves the window at its minimum size rather than literally that size, which is what "the smallest the user can make" means here.

I'm reusing showScreen instead of writing a new path, so the entries behave like the existing ones. One risk is that NavigationItems::find is dereferenced without a check, so these keys have to exist. Another is that the window stays small for the entries that follow. Whether later entries restore the size, or need to, still needs a look. Whatever checks run on each walked window should then confirm the texts stay visible.